The config-file commands in ConfigFiles still have names that say nothing about what they do: FileOpen1Execute, FileSaveAs1Execute, FileOpen1Accept, FileSaveAs1Accept and RevertExecute. The settings handlers they call, ComboBox_Pir1_LensChange and ComboBox_Pir2_LensChange, are named the same way. Anyone reading or wiring the code has to look up which of these picks a file and which actually loads or writes it. The members should have plain names that describe their purpose, in line with the naming used elsewhere in the project, such as MainWindow and GraphWindow. Behaviour must stay exactly the same.

Today ConfigFiles has five public commands. FileOpen1Execute checks detectorReady, asks for a file with dialogs::GetFileName and, if a name comes back, hands it to FileOpen1Accept. FileOpen1Accept checks detectorReady again, because the link may have dropped while the dialog was open, reads the record and calls send. FileSaveAs1Execute and FileSaveAs1Accept work the same way but guard with parametersToSave. RevertExecute sends the record kept at Connect. The names give no hint of these roles. The "1" suffixes and the Execute/Accept split are opaque, and the lens handlers on Settings follow the same unclear pattern.

I am renaming and keeping every body as it is. The commands that ask for a file become openConfig and saveConfig. The steps that act on a chosen file become loadConfig and writeConfig. RevertExecute becomes revert. The pairing stays readable: open/load on one side, save/write on the other. I am keeping the split between asking for a name and acting on it. The header comments describe the Accept-style functions as callable with a file name on their own, and the detectorReady re-check in the load step exists precisely because the two steps can be separated in time. Merging them would lose that.

Inside send, the lens reset currently calls settings_.ComboBox_Pir1_LensChange or ComboBox_Pir2_LensChange when the combo is already at index 0 and setCurrentIndex would not fire. Those calls must follow the Settings rename to pir1LensChanged and pir2LensChanged. Settings::Action4Execute becomes requestStore at the same time, and its comment in the header should say so. The ConfigFiles header declarations change to match. Any callers that wire menu actions to the old ConfigFiles names still need a look, probably in the main window, where the class is also moving from TMee to MainWindow. Object names such as "Timer1" and "PageControl1" are string literals there and stay as they are, so anything that finds widgets by name is unaffected.

There is no new logic to test. The build itself is the main check that no stale name is left behind. Beyond that, a test should confirm that loading a file while no detector link is up still does nothing, and that the lens handler still runs when the combo is already at "User". It should also confirm that save is refused before parameters are read back, and that revert still sends the Connect-time record.